For a timber beam or floor joist span that is continuous at both ends, the support moments today come from a mean coefficient formula. That formula can miss up to a fifth of the hogging when the typed neighbouring span is long. The shear also comes from factors rather than from real load patterns. The support moments and shears should come from the worst use-load pattern over the three spans, following CTE DB SE 4.2.2. Sagging should stay under every span loaded.

The present support moments for a span continuous at both ends are wl²/8 or wl²/10 in the floor calculation, or a mean formula in the beam calculation. The beam's shear scales those moments by FactoresCortanteVanoContinuo factors. None of this reflects the actual span lengths, and with a long neighbour the hogging is underestimated. I want a helper that sits beside the existing MomentosTresMomentos. It models three spans with simple far ends, with the span checked at index propio, and solves them three times. The first solve has every span loaded. The second puts the use load on spans 0 and 1, which hogs support 1 most. The third puts it on spans 1 and 2, which hogs support 2 most. For each inner support of the checked span it returns the largest moment, the moment at the other support in the same arrangement (for the shear), and the all-loaded moment (for the sagging). Solving the pattern directly is better than scaling the old factors, because the shear needs both end moments of one consistent arrangement.

Edge cases follow from where the span sits. If propio is 0 there is no left support inside the beam, and if it is 2 there is no right one. Those fields stay 0. Any span that is not positive returns all zeros. The callers use propio 1, with neighbours La or L chosen by the situation code. The beam calculation splits the neighbours' load by the permanent share. A test should pin down spans 4, 2, 2 under a uniform w, giving M_B ≈ 1.478 w. It should also check that izq exceeds izq_todos when the use load is non-zero.